Filling a statistics data set from an import grid appends records one at a time with Append and Post. Each record updates the store, rebuilds the index and notifies listeners, so large imports are slow. I want a way to append many records at the end in one step. The result must be exactly what the same number of Append and Post calls would leave: the cells, record identifiers, index order under a sort or filter, the calls to the insert and post hooks, and the final current record.

Today Post is the only path, and it ends with a DataSetChange notification. A fill of N rows therefore costs N store inserts, N index rebuilds and N notifications. The store can take many records at once through AppendRecordsToFill, given the columns to fill and the cell buffers. So in the data set I take the records in one call, advance recordCounter_ by count so the identifiers match what N posts would hand out, and mark the index NeedsRebuild before calling the caller's fill callback. If the fill throws, the next open still rebuilds. After the fill I rebuild the index once. A store with no columns holds no records, so in that case I take nothing but still advance the counter and run the hooks.

The hooks have to look the same as they do with Post. For each record, BeforeInsert, OnNewRecord, AfterInsert and BeforePost run, then AfterPost with that record current. I only do this per-record loop when some hook is set. When the index is unsorted and the new records sit at its tail, I can move the cursor by index position with setCursor. Otherwise I use resyncTo on the store position, which falls back to the first shown record when the filter hides the new one. At the end the cursor sits on the last appended record and listeners get a single DataSetChange. Tests should compare this against Append and Post one record at a time, under a sort, a filter and a hidden record, and check the hook counts, the field value at each AfterPost, the ids, the index entries and RecNo.